When the basic test's HTML run log cannot be created, or does not reach the disk whole when it is closed (a full disk, a file-size limit), the run carries on and can still report a clean pass. No reason for the lost log is given. Such a run should say on stderr that the log is incomplete and should not count as a clean pass.

Today CloseHtmlLog calls std::fclose on htmlLog and ignores what it returns. Buffered output that fails to reach the file at close, for example on a full disk, therefore goes unnoticed. When RunBasicTest cannot open GNSS_000.html, it prints "Error! cant create log file" and returns, and nothing records that the log is missing. Other parts of the run (the moving run, the directory creation and the firmware-version file) now set a shared RunLogIncomplete flag. RunTestVerdict turns a 0 verdict into 1 when that flag is set, so this file has to feed the same flag.

I close through CloseFile from platform/files.h, which returns an errno-style code. On a nonzero result I report "<path> is incomplete" through ErrnoText and StdErrReason and set RunLogIncomplete. Because CloseHtmlLog gets no arguments, the message needs the path kept somewhere. I store it in htmlLogPath when RunBasicTest opens the log. I clear StatusLogFile before closing so nothing writes to a closed stream. In RunBasicTest, a failed fopen also sets the flag. A test should give an unopenable path and a failing close and check for a nonzero verdict and the stderr line.